The output encoders carry their own decoders for JPEG, PNG, BMP and GIF, even though the project's import readers already read those formats back. That leaves two separate reading paths that can drift apart, and a check that reads a written file back through the private decoder proves less than one that reads it the way the application actually does. The encoder module should only encode. Anything that needs to read an output file again should go through the import readers, and the module's stated failure behaviour should describe encoding alone.

Right now the GIF part of this module does two jobs. EncodeGif validates the picture and then picks either EncodeLzw or EncodeRle depending on the TGifCodeStream. Beside it, DecodeGif opens the bytes with DGifOpen and feeds them in through the in-memory callback ReadFromString over a TReadSource. It checks SWidth and SHeight against IsAllowedBitmapSize, throwing EOutOfResources if they fail, and then slurps the file. It takes the first image, uses its local colour map if it has one and the global map otherwise, fills a 24-bit picture with the background colour, and copies the raster into it in BGR order. ReadFailed, TReadSource, ReadFromString and TDecoderGuard exist only to support that one function.

The problem is that this reader duplicates work the import readers already do. The header is going to say that the written files are decoded by the readers of import/, so keeping a second giflib reading path here means two sets of rules: how colour maps are picked, how an image offset from the screen is clipped, how size limits are enforced. I want one place that defines what "reading a GIF" means. I'm going to do the same thing in the JPEG and PNG sources and drop the BMP declaration from the header in the same pass.

I could keep DecodeGif as a thin forwarder to the import reader, or keep it around only for tests. I prefer removing it outright. A forwarder would still put a decode entry point in an encoder module, and a test-only decoder is exactly the divergent path I'm trying to get rid of. Deleting the declarations also makes the compiler find every remaining caller for me.

With the decoder gone, the anonymous namespace keeps only the writer helpers: WriteFailed, the colour-table sizing, and the two code-stream encoders. The file's top comment should describe just the LZW writer and the run-length code stream writer. The header comment changes too. It should no longer promise that decoders return 24-bit pictures or that EOutOfResources is raised for oversized pictures, because that guarantee came only from the decoders. EncodeGif reports its own size limit through WriteFailed. I should also check whether headers pulled in only for std::min and std::memcpy are still needed by EncodeLzw. giflib itself stays, since the LZW writer depends on it.

Callers need attention. Anything that called DecodeGif, DecodePng, DecodeJpeg or DecodeBmp, most likely round-trip tests and possibly a verification step after saving, has to move to the import readers. I still need to confirm that the import GIF reader handles the cases the old reader covered: a local colour map taking precedence over the global one, a background fill for areas outside the image descriptor, and indices beyond the colour count.

For tests, I want palette pictures at 1, 4 and 8 bits to be encoded with both gcLZW and the run-length stream, read back through the import reader, and compared pixel for pixel. The oversized-picture check should still raise the write error. The build should pin down that no reference to the removed decode functions remains anywhere.